Every CLI subcommand, "models" among them, repeats the same boilerplate: parse options, report a usage error, and handle --help. The help text also lives apart from the command. Commands should instead register with the CLI::App-based front end, declaring their usage, summary and accepted options in one place.

Today runModels takes raw Args, calls parseOptions with an empty spec, returns usageError on a parse error, and prints printCommandHelp("models") when --help is given. Only after that does it do its actual work, listing the model rows numbered from 0. Every other command (dump, info, new, read, write, radio-info) follows the same pattern with its own option spec. That duplication is why help text and accepted options can drift apart.

I'll make runModels a static function that takes a const ParsedOptions& and ignores it, since models takes no options. I'll also add addModelsCommand(CLI::App&), which calls addCommand with the name, the usage string "models", the summary "list the sixteen model variants", an empty spec and the handler. This lets addCommand do the parsing, the error reporting and the --help handling centrally.

The declarations and the dispatch site that still calls runModels by its old name need updating and a look. A test should check that "models --help" prints the usage, that a stray positional argument is still rejected, and that plain "models" lists every row.